The printing of stored documents is written out three times: the purchase document lists, the purchase audit window's bill and order print, and the sales return print. Each copy fills the same tongyong template slots with small differences. This makes them drift apart and makes the next such print a fourth copy. There should be one shared way to print a stored document with a partner. It must still cover each print's differences, and every existing print must look exactly as it does today.

Today, the purchase list configuration keeps a private `storedPrint`. It reads the header row by ID and puts the company name plus a title in Memo1. It always reads the partner from 供应商 and puts the header's total column in Memo27. `TfrmPuchAud::printStored` does the same work by hand. It takes the company name from the database with `companyName`, reads 日期, and puts the lines' 金额 sum in Memo27. `salesReturnPrint` is another copy that reads 退回单位 as the partner. I will move the builder next to `storedLineSums` and make the description struct public. It gets new knobs and defaults: `partnerColumn`, which defaults to 供应商; `dateColumn`, which now defaults to 日期; `companyFromDatabase`; and an empty `totalColumn` that falls back to the lines' amount sum.

Defaults are the cheap choice because the receipt config already names everything it needs. Another option is to give each caller its own slot-filling lambda, but that would keep the drift. For the edge cases, an empty header result must still give empty strings, and the paid slots Memo6, Memo8 and Memo11 are skipped when `paidCaption` is empty, as they are for the audit print. The purchase list file must drop its local copy and use designated initializers, since the field order changes. Tests should pin each print's memo values: the company source, the partner column, and Memo27 coming from the total column or from the sum.